YAudioPlugin exposes host and capability fields such as HostFormat, AcceptsMIDIInput and GeneratesMIDIOutput as public members. Any adapter or test can write them at any time, past the plug-in's locking. These settings should be read and changed only through the plug-in's own interface. The VST3 adapter test factory must keep working once that is so.

YAudioPlugin now routes its settings through accessors. Tests use GetHostFormat, GetHostName and GetChannelsPerBus, and YAudioPluginLocks orders SetupLock, EditorLock and ProcessingLock. So the fields the VST3 adapter test factory writes directly probably stop being public. Today YCreatePluginInstance builds a YTestAudioPlugin from YVST3AdapterTestFactory::NextLayout and assigns AcceptsMIDIInput and GeneratesMIDIOutput true. YAttachPluginInstance assigns HostFormat. Those assignments will no longer compile.

I will call SetAcceptsMIDIInput(true), SetGeneratesMIDIOutput(true) and SetHostFormat(hostFormat) instead. The values and the YPluginInstanceCount increment stay exactly as they are. I won't friend the test or keep the fields public, because that would undo the reason for the accessors. The other attach functions need the same treatment through SetHostFormat, and the test plug-ins that set channel names need it through SetBuses. The existing adapter tests should still pass once they read through the accessors such as GetHostFormat: the plug-in reports the host format it was attached with, and it reports both MIDI flags.